At the first start, the game window builds all of its controls before the name prompt appears, so the pupil waits on a half-drawn window before seeing the first thing they must answer. The name prompt should come up first, with the window's controls built while it waits. The prompt has to keep the keyboard focus throughout, and the test for dialogs should check both of these.

Today the Tavola constructor calls BuildControls right after creating the window. BuildControls ends by moving the focus to cmdExit. I want the name prompt to come first. So the build moves out of the constructor, and the window does it on WM_ENTERIDLE with MSGF_DIALOGBOX, the first time the prompt sits idle. Before building, it redraws the prompt so the prompt is already on screen. If the prompt never goes idle, as with scripted test dialogs, inputBox builds the controls once it returns. BuildControls must not steal the focus from an open dialog, so it calls SetFocus only when openDialogs_ is zero. Activation hands the focus to cmdExit later. PlayTest used Control("txtAnswer") before calling Start, so it now has to start the game first.

In the real-dialogs test helper, I take two snapshots when each dialog shows up, before the helper answers it. One records whether the focus is inside the dialog. The other records whether the owner window already has child windows. The focus check used to be a local taken just before posting the key, so I move that GetFocus call earlier and reuse it. The test for declining a new game then expects both to hold for the first dialog, the name prompt. That shows the build happened during the wait and the prompt kept the focus.